Importing an SFZ instrument stops or leaves regions unplayable when its samples are in formats the player cannot read: FLAC, 24-bit WAVs with a WAVE_FORMAT_EXTENSIBLE format chunk, or 32-bit float WAVs. Many real SFZ libraries ship samples like these. The importer should turn such samples into WAV files the player reads and keep their root key, loop and full depth, so they sound as the originals do. It should report how many samples it converted. If the import fails or embeds the samples, it must leave no converted files behind.

At present the SFZ importer can only refer to samples the player reads directly. A region whose sample is FLAC, an extensible-format 24-bit WAV or a float WAV has no usable path, so the import fails. The fix on the importer side is to decode such a sample through a SampleDecoder and write it out again with the existing wav writer, into a folder named "OUT samples" beside OUT.qse. A small RAII class that owns what it wrote and deletes those files and the empty folder in its destructor unless the import keeps them covers every error path. The other route, cleaning up explicitly at each error return, is easy to get wrong. With --embed the files are only staging, so they should go away there too.

Keeping depth is the part that is easy to break. Writing everything as 16-bit would be simplest, but it would throw away exactly what a 24-bit or float source has. So 16-bit sources stay 16-bit, deeper sources become 24-bit, and float or anything over 24 bits becomes 32-bit. Decoded floats are scaled by 2^(bits-1), rounded and clamped, and non-finite values become zero. The root key and a loop go into a smpl chunk. I only keep the loop when it is ordered and inside the frame count. Mono and stereo with at least one frame are all the player takes, and anything else is refused with a reason.

Tests are next. There is no FLAC encoder to rely on in the test, so I build the smallest valid FLAC by hand. It has a STREAMINFO block, then one fixed-blocksize frame with a verbatim subframe of 16-bit mono samples at 44.1 kHz, with the frame-header CRC-8 (polynomial 0x07) and the frame CRC-16 (0x8005) that a decoder checks. The MD5 is left zero and the frame sizes unknown. The generic CRC lambda takes the width and polynomial so one helper serves both checks. For the float WAV I use std::bit_cast to store float bits in the int32 sample list, which is why <bit> is now included.

Each fixture holds a constant background value and one distinct spike at index 10. The ratio of spike to background is only preserved if the conversion keeps the full depth. 256077/773 survives at 24 bits, 0.75 against 0.0001f needs float precision, and 30001/3 needs 16 bits. Rendering at each root key, after a settling render, and comparing the output ratio between samples 10 and 19 to within 1e-5 checks the values end to end, independent of gain. Between notes, controller 120 silences the rig.

The first test should also check the stderr count line, that the three files land in "kit samples", and what info --json shows. sixteenBit should be 0 because the samples are deeper, and the deep zone should have samplePath "kit samples\deep.wav", root key 64 and loop start 100. The loop end should be 1200 against the smpl end of 1199, so the instrument's loop end comes out one past the inclusive end in the file. pitch_keycenter=sample should take the key from the file.

A second test covers leaving nothing behind. With --embed the command succeeds, prints the exact message naming FLAC, WAVE_FORMAT_EXTENSIBLE and float WAV, reports the instrument embedded with no missing samples, and the samples folder does not exist afterwards. A broken FLAC on line 2 makes the import exit 2 with "bad.sfz:2: cannot read sample 'broken.flac'" and "converting it:". No .qse is written, and "bad samples" is gone even though a.flac on line 1 was converted first.